When the CLI lists records sorted in a way no walk can serve, it waits for the whole count before printing page 1. That makes the first output slow on large lists. It should print page 1 as soon as the worker delivers it, and let the count finish afterwards.

Today RunList calls WaitForCount whenever PageAwaited is true. The worker hands over page 1 before it finishes counting, but that call waits for the whole list, so nothing prints until the count is done. The benchmark works around this with its own polling loop: it calls CountReady and sleeps for 1 ms until PageAwaited clears. I want a RecordListing method that waits for page 1 alone. While the page is awaited and pages_.State() holds, it tries TakeFirstPage and fills the rows with FillPageRows(1). If CountRunning is false, the whole list came first or it failed, so I fall back to AdoptCount. Otherwise I sleep 2 ms and poll again. It returns true when nothing is awaited.

The CLI then prints the rows and still calls WaitForCount afterwards. The benchmark can drop its loop and its thread include. The header needs the declaration, with a note that the count may still be running after it returns. A test should sort, call the wait for page 1, and check that PageAwaited is false and the row count is right. It should then call WaitForCount and check the page text.